Today the agent only reads the mail gateway's settings (sections M602 and Trapy) at start-up. Nothing ever starts the gateway. The result is that PBX text messages are not forwarded, the M request cannot check mailboxes, line-failure and line-restored traps are never sent, and the message/SMS polls never run. The gateway should start wherever the agent works the line. If it fails to start, the failure should be logged and reported.

Right now FormCreate calls config_.ReadGateway(ini, nls_), which fills TConfig::M602 and TConfig::Trapy, and those values go nowhere. My plan is to give the main form an owned mail binding (a unique_ptr member with an accessor) that reads its own sections. The reading then moves out of TConfig, and Config.h/.cpp lose those structs. The binding has to exist in every role, including the monitor, because its settings can be edited there. It should only be started when role_.ServiceActive is false, since in that case the agent is not a monitor deferring to a service. I keep this in a private StartMailGateway(ini) so FormCreate stays readable.

Once started, I log "-OK-" with the started text. On failure I log "!Err" with the not-started text and the binding's Problem(), and I report it as a startup error. The polls TimerMSG and TimerSMS start on lineListTaken, and only if GatewayActive is true. Slot messages are forwarded, lineFailed and lineRestored send traps, and conversation_->MailboxCheck calls CheckMailboxes.

Shutdown needs care. FormClose aborts the gateway. FormDestroy stops it, clears MailboxCheck so it holds no dangling pointer, and then resets the binding, which unloads the library. The e2e harness must copy libagentq5.so. A test should run a service without the library and check that the log contains "!Err" with text 127 and "libagentq5.so not loaded".